The snapshot code keeps its own copy of the index's sets and maps, and its own invariant checks, separate from the open index. The two descriptions can drift apart. The snapshot's view of the index's state and its consistency rules should have a single definition, shared with the index and with vacuum.

Right now this header declares a standalone SnapshotData struct. It repeats CoreIndex's str_index, num_index, grid_index, valid_ids, deleted, ext_to_int and the two file lengths. write_snapshot takes a whole CoreIndex even though it only encodes those fields. The decoder also has its own consistent() check and its own claimed_members parser. CoreIndex is being split so that its sets live in a base, IndexSets, which vacuum also rebuilds. So I alias SnapshotData to IndexSets and narrow write_snapshot to take const IndexSets&. A CoreIndex still binds to that parameter through the base, so existing callers compile unchanged.

I prefer the alias to a separate struct with copy routines, because one definition cannot drift. The decoder's consistency check moves to index_sets_consistent. Its ext_to_int check remains in the decoder. claimed_members moves onto Bitmap. A test should round-trip a snapshot from a CoreIndex and confirm that a decoded set violating the shared invariants is refused.